Several end-to-end tests each carry their own copy of the same loop that gathers a window rectangle's pixels, row by row, into a vector. The two long-caption tests have it, and so does the play-window fixture. Every copy has to be kept in step when one changes, and that is easy to get wrong. One shared way to take a region's pixels is wanted, so that every test compares pictures the same way.

Both `picture` lambdas in the LongCaption tests walk `r` from `r.y` to `r.y + r.h` and from `r.x` to `r.x + r.w`, push `app.pixel(x, y)` into a fresh vector and return it. The play-window fixture's `Pixels` does exactly the same thing. There is nothing wrong with any of these copies. The trouble is the duplication, and the shared e2e helper header, which already holds `CountColour` and `CountIf`, is the natural home for one function that does this.

In this file I only include `e2e_util.h` and have each lambda return `e2e::PixelsOf(app, r)`. The lambdas still set the caption or text and render before they sample, so the callers see the same thing. The helper keeps the row-major order the old loops used, because the tests compare vectors captured by these lambdas and any change of order would break those comparisons. It can reserve `r.w * r.h` up front, but it must guard against a zero or negative width or height so an empty rect gives an empty vector. No new test is needed: the existing comparisons already check that the pixels come out the same.